On machines without qpdf installed, the writer tests that inspect the catalog and info dictionaries should be reported as skipped. Today they are not reliably skipped: the skip request does not stop the test body, so the tests go on to write a PDF and query it through qpdf, and they probably fail or produce noisy errors instead of a clean skip. This matters most on platforms like Windows, where qpdf is often missing. The wanted outcome is that each qpdf-dependent test stops immediately when the tool is absent, while tests that do not need qpdf keep running.

In the WriterTest fixture, qpdf-dependent tests such as DefaultsOmitOptionalCatalogEntries, InfoEntriesAreSetEvenWhenEmpty, PageModes, ViewerPreferencesHoldOnlyThoseSetTrue, OpenActionsPointAtFirstPage and BaseUri start by calling a member helper, RequireQpdf. That helper checks test::HaveTool("qpdf") and calls GTEST_SKIP when the tool is absent. The catch is that GTEST_SKIP, like the fatal assertion macros, works by returning from the function it appears in. Inside RequireQpdf, that return exits only the helper. The test body then continues, calls Write, and reaches qpdf through helpers like test::QpdfObject. The test is flagged as skipped, but its assertions still run against data that cannot exist.

The simplest correct fix is to put the check and the GTEST_SKIP directly at the top of each test body, so the return leaves the test itself, and to delete RequireQpdf so nobody reuses the broken pattern. I considered keeping the helper and adding an IsSkipped() check after each call. That still needs a guard line in every test and is easier to get wrong. A macro wrapping the check would work, but it hides control flow for a one-line condition. Moving the skip into a fixture-wide SetUp is not right either, because HeaderFollowsCompatibility lives in the same fixture and does not call RequireQpdf. It probably does not need qpdf, and a fixture-wide skip would silence it for no reason.

Some tests, like PageModes and OpenActionsPointAtFirstPage, loop over several cases and call Write many times. Without an early return, each iteration would hit the missing tool, so the inline skip avoids a pile of failures there too. The remaining helpers, such as Catalog and the info lookup built on test::QpdfObject, stay as they are. They are only reached after the guard. It is still worth searching other test files for helpers that call GTEST_SKIP in the same way. The same mistake is easy to repeat, and the Windows-related fixes made alongside this one suggest similar portability gaps elsewhere.

A verification run should happen with qpdf unavailable, for example by taking it off PATH. Every qpdf-dependent WriterTest case should then be reported as skipped, with no failures and no qpdf error output. HeaderFollowsCompatibility should still run and pass. With qpdf present, all the tests should run and pass as they do today.